Today a news refresh from the timer and one the user asks for through "Check for News..." look identical, so the popup code cannot tell them apart. Timer refreshes should later be able to be held back or kept quiet, while a refresh the user starts must always show its popup.

Right now Timer1Timer and miCheckforNewsClick both call RefreshNews() with no arguments. RefreshNews builds the feed address from the selected category and the Top 10 choice, then calls DownloadAndShow(url, TFeedKind::News). Nothing along that path records what started the refresh, so DownloadAndShow cannot treat the two cases differently. I'm adding a small enum next to the other popup declarations, Manual and Timer. It will be passed from the timer handler through RefreshNews into DownloadAndShow.

Both parameters default to Manual. That way the menu handler, the search path and any other DownloadAndShow caller keep compiling and behaving as they do now, and only the timer needs to say otherwise. A bool would read poorly at call sites, and an enum leaves room for more causes. For now DownloadAndShow ignores the cause, so every refresh still shows its popup. A test should confirm that timer and manual refreshes currently give the same result.